When a FAT12 or FAT16 volume has lost its boot sector, its data start and cluster size can be recovered from its two table copies only if a folder lies in the data area below the first file sector. A small volume whose root holds only files, with no subfolders, gets no geometry at all, so its files cannot be recovered even though the root and tables are intact. The root's own entries should be used instead: file sizes, the chains the table gives them, and the lowest cluster listed should settle where the data begins and how large a cluster is.

Today GeometriesOfCopiesAlone pairs each power-of-two cluster size up to kMostSectorsPerCluster with each folder found below the first file sector. For each pair it works out an offset of (cluster − 2) × k and a candidate data start from there. When the folders list is empty, that loop has nothing to pair, and the function returns no candidate. A volume whose root holds only files, or whose subfolders lie elsewhere, therefore stays without a cluster size. Yet the root itself, which runs from rootStart up to layout.dataStart, still lists files with sizes and first clusters, and the table still holds their chains.

The idea is that a file fills its chain. A file whose chain has n clusters, with n at least 2, must have a size greater than (n−1) × cluster bytes and no greater than n × cluster bytes. Because n/(n−1) is at most 2, that window admits at most one power of two, so a single file spanning two clusters settles the size. Files of one cluster only bound the size from below and settle nothing. So I offer candidates only when at least one listed file spans two clusters or more. The lowest first cluster named by any entry, deleted ones included, is taken to begin at the first file sector. That gives a data start of dataStart − (lowest − 2) × k. A deleted file whose chain has been freed still tells where cluster 2 sits, and counting it avoids a data start too far out when cluster 2 was never written.

I'll read the root sector by sector and stop at the end marker or at the first entry that fails IsValidEntry. I skip long-name entries, labels, and dot entries, mask the first cluster to 16 bits, and ignore clusters below 2. Only live, non-directory, non-empty files go into the size check. A chain counts only if it reaches a chain end. A free or bad next link means the table no longer holds that file's chain, so the file is left out rather than allowed to veto a correct size. A read failure ends the listing with whatever it has collected so far.

Limits matter because the root can be hostile. I cap files at 65535. I also bound the links followed across all files together, not per file, since many entries naming one long chain would otherwise walk it again and again. When that budget runs out, the listing returns what it has.

A candidate is dropped when its offset would put the data start at or before rootStart, or when a first cluster would run past the layout's end. I do not ask the table to fit the volume's end, because the layout's sector count probably reflects an older volume's guess rather than this one. Candidates are marked clusterAtData and tight, and I seed the candidate list with them before the folder loop, only when folders is empty. How the code after that loop ranks and filters candidates still needs a look, to confirm these pass through unchanged.

Tests should cover several cases, and expectations should be stated as FATClusterGeometry values. A two-cluster file beside a one-cluster file gives data start 13 with 4 sectors per cluster. A root whose lowest listed cluster is 3 and whose first file sector is 17 still gives 13. A deleted entry in cluster 2 with its chain freed still pins the lowest cluster. Files of one cluster each give nothing. The header comment of the test file should also mention the root's files as the fallback.